The tests that expect an exception each spell out the same try/call/FAIL/catch/compare-message block. This repeats across files and is easy to get subtly wrong. Each test should say in one line which call must throw, which exception type, and which message, while keeping its case label in failure output.

In the InvalidUtf8 parameterized test, the current code calls utf8ToUtf16 on the case's bytes. It FAILs with the case name if the call returns, catches InvalidUtf8Error, and compares what() to "invalid UTF-8 sequence" with EXPECT_STREQ. Several other test files repeat this pattern, some with FAIL and some with ADD_FAILURE. I want one assertion to cover both the "did not throw" case and the "wrong message" case. So each of those tests now includes a shared testsupport/expect_throw.h header and uses EXPECT_THROW_MSG.

This test also has to stream the case name through the `<<` operator. The macro should therefore work like an ordinary gtest assertion, with failure messages able to take appended text. gtest's own EXPECT_THROW does not check the message text, which is why I'm adding a helper rather than using it. The header, and any build change to make it reachable from every test target, is probably elsewhere and still needs a look. The behaviour to keep is that a missing throw or a wrong message must fail, with the case name in the output.